The queue window ignores the active skin. The main progress window takes the skin's look, but the queue list next to it stays a plain framed tool window with default font, colours and scroll bars. A skin whose description defines a queue section should be able to give that window its frame, outline, font, colours, background texture, flat scroll bars and the skin's blend transparency. The skinned window has to stay usable without a system title bar: drag to move, resize from the sides and bottom, close from the corner. A skin without a queue section keeps the plain window.

Today TRedoDoriQueue is a QWidget with a TQueueView inside a local QVBoxLayout that has zero margins. It has language handling, drag and drop and the popup menu, but nothing that reads a skin. The main window is getting an ApplySkin that reads SkinPictures, and the queue window needs the same entry point so both can be fed from one place. The header will hold a QueueFrame member that loads the frame pieces, paints them, gives the list rectangle and outline, and knows the close corner and resize steps. The window class only applies the result and handles the mouse.

In ApplySkin I read skin.description.queue. Switching to or from FramelessWindowHint needs setWindowFlags, and that hides the window and can move it. So I store isVisible() and pos() first, then call move(at) and show() afterwards if the window was visible. The font is the skin's face, size and style bits (1 bold, 2 italic, 4 underline, 8 strike-out) when skinned, else "MS Sans Serif" at 8 points with no style, so reapplying a plain skin undoes a skinned one. I do the colours and scroll bars with a stylesheet on the view: no border, text and back colour, an optional background-image from skin.queueTexture, and scroll bars as flat strips in scrollBarColor at scrollBarSize, arrow buttons included. Writing a QStyle subclass would be much more work for flat strips. The list has to sit inside the frame, so the local layout becomes a member, layout_, and its margins come from frame_.ListRect(size()). When unskinned I clear the frame and the stylesheet and set the margins back to zero.

Blend is 0–255, so opacity is (255 − blend)/255, or 1.0 when blend is zero, the same formula the main window uses. The outline is set with setMask from frame_.Outline. I compute the list rectangle from the frame and not from view_'s geometry, because a hidden window's layout only catches up once it shows. RebuildOutline runs after ApplySkin and on every resizeEvent, and clears the mask when plain. paintEvent lets the base class paint first, then draws the frame only while skinned.

There is no title bar, so the mouse does its work. A press inside the close corner hides the window. Within kEdgeBand pixels of the left or right edge the press resizes horizontally. Near the top it moves the window, and the move wins over a corner so the top corners never resize. Near the bottom it resizes vertically. The left and top bands start at 1, not 0, which keeps the outermost pixel out of them. I record the global cursor and the geometry at the press. During a resize, widths and heights go through QueueFrame::SteppedExtent with the frame's steps, so the tiled frame stays whole. A left-edge drag moves the left side only when the width actually changes, anchored on the right edge from the press. Translucent redraws of a changing mask flicker, so during resize the opacity goes to 1.0 and release restores opacity_. With no button held, mouseMoveEvent only sets the cursor from CursorAt, which matches the press regions. Every mouse handler passes straight to QWidget when the window is not skinned.

The header needs the new overrides, the members (layout_, frame_, skinned_, opacity_, the two modes, the press cursor and geometry), a Skinned() accessor, and forward declarations for QVBoxLayout and SkinPictures. Whatever loads skins has to call ApplySkin on this window too; that caller probably lives in the main window's skin path and still needs a look.

Tests should load the shipped skins and check the queue frame pieces and texture exist when the queue is skinned. Applying a skin should make the window frameless with a mask equal to the frame outline for its size. Applying a plain skin should clear the mask and restore zero margins. Step-snapped resizing and a left-edge drag keeping the right edge fixed are worth pinning too.